Two engine test suites each carry their own copy of the check that a "bestmove" reply moves a piece belonging to the side to move, after the move list is replayed. Keep one shared check that both suites use, so the logic cannot drift between them.

Today both test files define an `answers_for_side_to_move` that does the same board work. It fills a board with `start_position`, replays the list with `load_position_txt2`, converts the move text with `convert_move` for `side_to_move`, and rejects anything with `MW_SCORE_MASK` bits set. It then checks that the from-square holds a non-empty piece of the side to move. The difference lies in the wrappers. One requires the "bestmove " prefix and accepts "(none)". The other strips the prefix without checking it and has no case for "(none)", since its comment says "(none)" is a wrong answer there. I move only the shared board check into the test board support header, next to `clear_board`, and that header now includes `board/position.h`. Each caller keeps its own prefix and "(none)" policy.

Each test file drops its direct board includes. The second file gains an include of the support header. Its wrapper now also rejects a missing "bestmove " prefix before calling `substr(9)`, which slightly tightens that check. A test should pin down three cases: an opponent's piece is rejected, an empty from-square is rejected, and a legal move by the side to move passes after a replayed list.